The request journal does not record whether a request came in over plain HTTP or HTTPS. The local test server can now also answer TLS on its port, so tests need each journaled request to say which it was. Older journal files without that information must still load.

Today a JournalEntry holds the sequence, a time in milliseconds, the method, the host and the target. journalEntryToJson writes those fields and journalEntryFromJson reads them back. The local platform server is gaining an https option that serves TLS on the same port, so tests that check the journal cannot yet tell a TLS request from a plain one. I am adding a bool tls to the entry, defaulting to false. The server sets it from request.ssl being non-null. The JSON writer emits it as a "tls" boolean next to timeMs.

On read I am not using the number or text helpers, which probably expect the key to be present. Instead I look the member up and treat it as true only if it exists, is a bool and is true. That way journals written before this change, or holding a non-bool value there, load as false and do not fail. A test should round-trip entries with tls true and false, and parse a line that has no "tls" key.